The main window's once-a-frame throttle for handling pending messages during a running command is built into the window. It reads a Linux-only coarse clock on every progress request and cannot be tested on its own. I want a portable, cheap, testable frame throttle that keeps today's behaviour.

Today process_events compares coarse_ms(), which calls clock_gettime with CLOCK_MONOTONIC_COARSE, against next_pump_ms_. It pumps only once kFrameMs, 16 ms, has passed. set_commands_blocked forces the next pass by setting next_pump_ms_ to 0. That means a clock read on every step, a platform-specific call, and timing logic that no test can reach. I am moving the logic into a small ui::FrameTicker with due(), restart() and make_due(). Between passes a request then only reads a flag, probably raised by a Qt timer when the interval ends. The form keeps one ticker at 16 ms, and pump() restarts it after processEvents.

The test has to pin down the contract. A new ticker is due, so the first request of a command is served. restart() lowers the flag, which must stay down for an hour-long interval. make_due() raises it at once. With a 1 ms interval the flag rises again through the event loop after each of several restarts, so re-arming works.